All evaluation weights are compile-time constants today, so they cannot be tuned automatically, and two weight sets cannot play each other in one build. I want every weight in a single runtime record that the evaluator reads, with the engine's normal weights as the default. Several terms also need a tuner-friendly form: per-count mobility, richer king shelter and pawn storm, and new threat terms for minor pieces hitting heavy pieces and for undefended pieces. The evaluation must stay colour-symmetric and still judge obvious positions sensibly.

Today the evaluator pulls its numbers from a constants header in the `eval` namespace. These include `kPieceValue`, a full 64-entry `kSquareTable` per piece, linear mobility (`kMobilityPerSquare` times the reach minus `kTypicalMobility`), `kKingAttackUnits`, and the rook-file, bishop-pair, pawn-threat, shelter and tempo constants. The pawn-structure code uses the same header. Some weights are not in the header at all. The passed-pawn king-distance factors (5 and -2), the blocked penalty (6) and the king-danger divisor 3 and cap 600 are literals inside the functions. A tuner cannot change any of these, and a match between two weight sets would need two binaries.

My plan is to move every weight into one plain struct of `Score`s and ints. The struct exposes itself as a flat span of ints for the tuner. `Evaluator` takes it by reference and defaults to `DefaultEvalParams()`. It holds only a reference, so the caller has to keep the record alive, and the default presumably needs static storage. `PawnCache::Probe` and `EvaluatePawns` take the record too. The cache is keyed only by pawn hash, but each `Evaluator` owns its own cache, so two parameter sets never share entries.

I also reshape the terms so they tune well. A 64-square table per piece is too many free numbers. I split it into file, rank and centre-distance bonuses, with a small `CentreDistance` helper that runs from 0 in the centre to 3 on the rim. Mobility becomes a lookup per safe-square count, with tables sized to each piece's maximum reach, in place of a line through a typical value. The shelter loop changes too. It used to give a fixed middlegame penalty for a missing shield pawn and for an open file. Now, on the three files around the king, it finds the nearest own pawn and the nearest enemy pawn ahead of the king and indexes `shelter` and `storm` by that distance. Index 3 covers both a far pawn and no pawn at all, and both terms get an endgame half. The passed-pawn factors become parameter `Score`s multiplied by the rank weight. I keep the fixed 400 for an unstoppable pawn and the mop-up constants as they are.

The new threat terms need both sides' attack sets, including minor-only attacks, and the old free-function version cannot supply them. The piece loop is the natural place to gather these sets, and passing them around would inflate every signature. So I wrap the evaluation in a small `Evaluation` class. It holds the board, the parameters, the pawn info and an `AttackMaps` member that `Pieces` fills. `Run` has to call `Pieces<White>` and `Pieces<Black>` before either `Threats`, because `hanging` compares one side's attacks with the other's. The king and pawn attacks seed the map.

Some edge cases follow from letting a tuner move the numbers. The danger divisor is clamped to at least 1 so a zero cannot divide. `NonPawnMaterial` used to sum the endgame piece values. It now sums `SeeValue`, and `DrawScale` and the mop-up rook threshold compare against `SeeValue` too. This way the draw heuristics and any other callers don't drift as the tuner shifts piece values. The header comment should say it is an exchange value now. Other users of `NonPawnMaterial`, probably in search, still need a look for the change in scale. The phase weights move into this file as local constants.

For tests, I want a colour-flip check over a spread of FENs: openings, middlegames, rook endgames, a rook against a bare king, and a promoting pawn. Each position must score the same as its mirrored twin for the side to move, which catches any asymmetric indexing in the new terms. I also want sanity bounds: the start position between 0 and 40, a missing queen between 700 and 1300 for either side to move, and bishop and king against king exactly 0.